The helper that turns one STEP file into an entity list and frees that list afterwards is private to a single test file. Other loader tests need the same translate-and-clean-up step. It should be shared from the common test support code so they don't copy it.

Today the copy-disabled wrapper lives in an anonymous namespace inside one test source. Its constructor calls CTamCADTools::InitializeConnectEntityList with the path's wide string and L"STEP". Its destructor calls DeleteENTITY_LIST and then deletes the list. This shared file already carries inline test helpers such as TriangleCount, so it is the natural home for the wrapper. The same kind of consolidation is happening for the refinement and translation helpers, which are moving into oriktest. Moving the class unchanged means this file must include TamCADTools.h and <filesystem>. Because the member functions are defined in the class body, they are implicitly inline and safe in a header. I also generalise the comment from "corpus file" to "STEP file", since callers will no longer be only corpus tests.

I keep the copy constructor and copy assignment deleted, so two owners can never free the same list twice. I am not changing how a failed translation is handled. Whether the list can be null, and whether DeleteENTITY_LIST tolerates that, still needs a look. The original file must drop its local copy, or the names will clash if both end up visible. There is no new behaviour to test. The existing tests that use the wrapper should compile against the shared definition and pass as before.